The start-up path and "Create Final Image" each copy the console's rotation, spectrum and brightness shifts, smallest radius and fade width into the engine state, and each does it on its own. These two copies can drift apart. Both paths should derive these engine values from the console identically, with one definition of how each is converted.

Today Main sets EngineTurn45, SpectrumShift, BrightnessShift, EngineSmallestRadius and EngineFadeWidth inline. PrepareFinalImage has a near-identical block of the same five assignments: the shifts are the slider values times 0.01, and the radius and fade width are the leading numbers of their text boxes, read through RoundToLong and ToSingleChecked. If someone changes one copy, say the rounding or the scale factor, start-up and the final image would quietly disagree. I'll pull the five assignments into a single function that takes the AppState. Both Main and PrepareFinalImage will call it, and it gets a header declaration next to PrepareFinalImage.

The "read again from the text boxes" comment stays at the call in PrepareFinalImage, because that is where it matters. Main's local e is still used after the call, so it stays. An oversized number still goes through the same converters, so per the header note it is still reported as "Overflow". A test should check that start-up and PrepareFinalImage produce identical engine values from the same console, including a text box with trailing non-numeric characters and one that overflows.